When an update has run under a preset that leaves out early drawings, a later update with an earlier era (another preset, or none) still only asks whether the file changed. The server says it has not, so the drawings that were left out never get written. The kept "unchanged" answer should be trusted only when the era matches too.

Today UpdateResults sends the kept validators whenever the mark of the section in vtrmain.dat is the same as the one the last update recorded, through CurrentSectionMark and KeepForNextUpdate. The era is not part of that mark. So after an update that skipped every drawing before its era start, the section is still empty and its mark has not moved. The next update, even with a different era, asks only whether the file changed. The server says no, and the 1871 early drawings stay out. The fix is to add the era start to the mark that is kept and compared. An empty section mark stays empty, so an unreadable history still matches nothing and the whole file is fetched.

I prefer this to clearing the kept validators whenever the settings change. It keys the check on what the import actually used, and it needs no new storage format. Old kept marks have no era suffix, so they stop matching once, which only costs one full fetch. The header comment needs the era added. The CLI test should switch to the plain settings after the preset run and expect all 1871 drawings to be written.